When the seal card on a diary page goes away, and the page can no longer be written or the editor is hidden, the keyboard focus stays on the card even though the card has left the screen. Keys pressed next, including the program's menu keys, then land on a widget that is gone. Focus should come back to something visible.

Today refreshSealCard gives the card the keys while it shows, by calling takeKeysForSealCard. When the card hides, it returns focus only in one case: the card had focus, the page is an editor page, and m_editor is visible. In every other case, such as a sealed page or a hidden editor, it does nothing. Focus then stays on a widget that has just been hidden, and probably nothing sensible receives keystrokes afterwards. This matters now because the menu keys are meant to answer everywhere, and they need a live focus owner in the page.

The fix is a fallback: if the card had focus but the editor cannot take it, the page widget takes it itself. I keep the editor as the first choice, so writing still works straight away. The cardHadFocus guard stays, so a card that never held the keyboard steals nothing. A test should cover a sealed page: after the seal acknowledgement card goes away, menu keys such as Ctrl+T and Ctrl+F still work.